The trend window's time axis only ever shows seconds counted from the start of the record. Over a long view, such as half an hour or three hours, labels like "1800" or "7200" tell the user almost nothing about when something happened. Up to ten minutes the seconds axis should stay as it is. Past that, the axis should show local clock times on round, whole clock marks, for example 15:00, 15:05 and so on, with seconds included when the step is not whole minutes. It must also wrap correctly across midnight and use the locale's decimal separator for fractional seconds.

Right now the form uses a QValueAxis with dynamic ticks anchored at 0. Refresh calls RoundTimeStep on the span, sets the tick interval to that step, and picks a printf format of "%.0f", "%.1f" or "%.2f". A value axis can only print the number where each tick sits. That is fine for short spans but useless for a clock reading. A printf format also ignores the locale's decimal point, so "2.5" appears where a Hungarian user expects "2,5".

I don't want to bend the value axis with a custom label format. Instead I'll compute the ticks myself in pure code, as a list of positions in seconds from the record start plus a label string. The form then feeds that list into a QCategoryAxis with labels placed on the value. This keeps the logic unit-testable without Qt. For spans up to ten minutes the ticks stay round seconds from RoundTimeStep. I'll count them as whole multiples of the step so that 0.1 s steps don't drift, and take the number of decimals from the step's magnitude. Beyond ten minutes I'll pick the smallest step from a fixed ladder of 1/2/5/10/15/30 seconds or minutes and 1/2/3/6/12/24 hours that fits within `most` steps. Ticks are aligned to multiples of that step in local time, which is why the form must pass the record's start as a local ms value. The form derives it from WallMs minus TimeMs of row 0 plus the UTC offset.

Edge cases to handle: labels wrap at midnight through a modulo on the day, an empty or reversed range gives no ticks, and a "-0" label should read "0". The axis title should also switch from "s" to the clock title for long views.

The test should pin the labels for several spans: 60 s, a sub-10 s window far from zero, 1–3 s with a comma separator, exactly 600 s staying in seconds, 601 s switching to clock, 30 min, 3 h, a larger `most` forcing "hh:mm:ss", and a range across midnight. It should also check that the first clock tick lies at the right offset, 72.75 s for a start of 14:58:47.25, and that an empty range yields nothing.